The settings are walked in the radio's command order (31 menu fields, with the ten DTMF memories right after the field marked dtmfFollows) in four separate places. These are the transfer commands, the plan items, the difference rows and the image text. Each hand-copies the same nested loop. I want one shared definition of that order so the four walks cannot drift apart.

Today each consumer loops over MenuFields() and, after a field with dtmfFollows, runs an inner loop over kDtmfCount memories. This happens in PlanItems, AddSettings, the settings Commands() table and FormatImage. All four encode the same ordering rule. If one of them drifts, the labels, plans or differences stop matching the order the radio is actually driven in. I plan to build the order once, as a lazily built static vector of parts next to MenuFields. Each part is either a field index or a DTMF memory. A DTMF part is marked by a field value of kMenuFieldCount, which keeps the struct small, and IsDtmf() tests for that value.

Each caller then makes a single flat pass over the vector and branches on IsDtmf(). A test should pin the vector down in three ways. It holds 31 field entries plus the 10 DTMF entries. The DTMF entries sit directly after the dtmfFollows field. The field indices appear in ascending order.